Every in-process window test repeats the same start-up in its main: it builds the application object, initializes it, sets the "Vintrel" title and records error boxes in its own global list. These copies have already drifted. One test ignores its real command line, and only some record captions. The tests should share a single setup so they all start the application the way the program does and check error boxes the same way.

The reading test's main builds a TApplication from argv[0], calls Initialize, sets the title to "Vintrel", points a file-level errorBoxes pointer at a local QStringList, and installs an error-box handler that appends only the message. Then it runs QTest::qExec. init clears that list through the pointer, and cleanup fails the test if any message was recorded. The story-view test is a near copy. The links test keeps a plain static list and runs qExec with argc forced to 1. The startup test has its own struct that also records captions. I am moving all of this into one shared header. It holds a function-local static with captions, messages and a clear() method, plus a variadic RunWithApplication template that builds the application once and passes the real argc and argv to each test class.

In this file, main reduces to RunWithApplication<TestReading>(argc, argv), and the errorBoxes global goes away. init calls ErrorBoxes().clear(), and cleanup checks ErrorBoxes().messages. The template sums one per failing class rather than qExec's failure count. With a single class, the exit code is therefore 0 or 1 and no longer a failure count, which is acceptable. The existing restore tests already exercise the recorded boxes through cleanup, so they should still pass unchanged.